Double-clicking a data cell in the grid does nothing today, and the cell's context menu has no way to show the detail rows behind a number either. Users should be able to open the drill-through window from a data cell, by double-click or by a "Drill Through" entry in the right-click menu. That should also work for a cell under a drilled-down member and for local cube files whose cube allows drill-through. When a cube does not allow it, the menu entry should stay hidden and a double-click should show "Drill Through is not available for this cube.", with an option to stop showing that notice.

Right now `gridDisplayDblClickCell` returns early for a data cell: the same guard that skips empty and "-1" identities also skips anything `TDisplayManager::IsDataCell` accepts. The existing `DoubleClicksThatDoNothing` test enshrines this by double-clicking "84,254.00" and expecting the grid to stay unchanged with no prompts. The popup menu only offers Remove From Display, Remove All Calculations and Describe Current Display, so a data cell gets no action at all. On top of that, `IsDrillThroughEnabled` returns false for any `ctLocalCube` connection no matter what the cube says. Our sample cube is opened from a file, so drill-through could never be exercised here even if the UI offered it.

I want the data-cell branch split off in the double-click handler. If drill-through is enabled it opens the window for that cell; otherwise it shows the not-available notice; either way it returns, so it never falls through into the member drill-down logic. The context menu gets a Drill Through action, visible only for a data cell on a cube that allows it. Its click handler re-checks the stored popup cell and goes through the same `DrillThrough(col, row)` as the double-click, so both paths build the query the same way. I keep the notice on the double-click path only. A hidden menu item is already a clear signal, and a modal would be noise there. `DrillThrough` itself still guards with an error in case it is reached when the cube does not allow it.

For local cubes, the cleaner rule is to trust the cube definition for every connection type. The cube file carries a drill-through flag, so `IsDrillThroughEnabled` becomes "there is a connection and `IsDrillthroughEnabled(CurrentCubeDef())`". This flips the session test that asserted local cubes never drill through. It now expects true because the sample file allows it. The header needs the new action and the two new methods, and the form needs the drill-through window includes.

Edge cases worth covering: a cell under a drilled-down member must carry that member in the query, not the parent year. A drill-through statement that fails must report an error that starts with "Error displaying drill through with error\r" and still carries the provider's message. It must also leave the rows from the previous successful query in place and keep the window enabled. An empty result should hide the grid, show the no-records label, and leave the count label at "RowCount". Once the "do not display" box is checked on the notice, `gConfig->DisplayDrllThruNotAvailable` goes false and later double-clicks open nothing.

The tests should compare the window against the engine rather than against fixed numbers. I read the axis members the window's query used, then ask the engine for Sales Count and Unit Sales of that same slice. The row count should equal Sales Count, and the "N Records" label should match the row count. The Unit Sales column, found by field name "[Measures].[Unit Sales]" with header "Unit Sales" and summed via the sort role, should match both the engine and the grid text within rounding. I run this for a plain double-click, for the context menu (where Remove From Display must be hidden) and for a drilled-down member, with a fresh setup each time. The caption should be "Drill Thru".

For the disabled case I rewrite the sample cube with `drillthrough_enabled` false into a temporary file and open it. Then I check that the menu item is hidden and that the notice appears with caption "Drill Through Not Available" and the expected text. Silencing it must flip the config, and a second double-click must leave no modal widget and no prompts. The old double-click-nothing test loses its data-cell line but still checks that the corner cell does nothing and asks nothing.